Changing a person's number in an edit, while keeping their name, is refused as a duplicate name: the rule mistakes the person's own stored row for someone else. Such a renumbering should be accepted, and a real duplicate name should still be refused.

Today checkDuplicateName looks up the rows whose WholeName matches, letter case aside. It treats a match as the same person only when foundId.toInt() equals ownId.toInt(). During an edit that changes the number, ownId is the new number, but the stored row still holds the old one. So the person's own row counts as another person, and the write is refused. The fix is to accept an optional formerId, the number the row had when the edit began. A match on either ownId or formerId is the same person. Giving formerId an empty default leaves the other callers working. The callers that handle editable numbers should probably pass formerNumber(row, idColumn), and that still needs a look.

I compare through toLongLong rather than toInt. Int fields can now keep an out-of-range value as a long long instead of wrapping it, and toInt could make two different numbers compare equal. A null id never counts as a match. Tests should pin down four cases: an edit that changes the number and keeps the name is accepted; another person with the same name is still refused; a new row, which has an empty former number, still sees duplicates; and an oversized number does not falsely match a person's number.